The codec API benchmark runs a third "reader" pass after compress and decompress: for each record it asks for the uncompressed size, then decompresses into a buffer of exactly that size. That pass existed to time a library shortcut where sizing could leave a decode behind for the next call. The library no longer makes that promise. The pass now only lengthens every run and prints a line that means little. The benchmark should time compress and decompress only, and its header comment should describe exactly those passes.

Today `main` times three groups of passes. The first compresses every record. The second decompresses every record into `decoded`. The third, labelled "reader", calls `api.size` on each record and then `api.decompress` with that size as the destination length, adding the results into `readBytes`. The check at the end requires both `decodedBytes` and `readBytes` to equal the text length. Only then does it compare records against the text. `LoadApi` fails unless `Compress`, `DeCompress` and `GetUncompSize` all resolve.

The reader pass only made sense while sizing a record could pay for part of the next decode. That reuse is probably gone from the library. The test that pinned sizing followed by a fresh decode of changed bytes is going away, and the fuzz harness no longer mentions the library handing back what sizing decoded. The pass would now measure an ordinary decode plus an extra size call, so I am dropping it. I considered keeping it under a new label, but it adds no distinct figure worth the run time. The cost of `GetUncompSize` alone is better measured on its own if anyone needs it.

Several things change along with the pass. The `size` member of `Api` goes, and so does its `dlsym` lookup. `LoadApi` then succeeds with just `Compress` and `DeCompress`, so it no longer rejects a library that lacks the sizing entry point. The correctness check reduces to comparing `decodedBytes` with `text.size()`, and `textBytes` has no remaining use. The per-record comparison loop stays as it is. `Print("reader", ...)` disappears. The usage comment at the top must stop saying that each pass sizes and decompresses as a reader does. It should also keep its note that the best pass counts.

No unit test covers this program. Its guard is its own verification: after the decompress passes, the total decoded bytes must equal the text length, and each record must match the text at its offset. That check must still run for an empty text and for a final short record, where `std::min` limits the size to what remains.